Form1 builds its encoder settings and picks the transmission rate by reading its numbered option buttons and check boxes directly. It hard-codes which option means which resolution, that Check2 halves the column step, that Option9 means mono, and that Check10 selects the slow rate. The decoder side and other callers need the same readings, so every copy can drift from the others. The form should get these values from a single shared reading of its numbered controls, and encoding behaviour should stay the same.

Right now Form1::encoderSettings asks selectedResolution, which maps optionSelected() through chosenResolution and resolutionSize. It then fills the width, height, columnStep (2 when Check2 is ticked), mono from Option9, and leaderSeconds (1 only when Option16 is selected and Check10 is ticked, otherwise 5). Command1_Click separately picks kSlowRate or kTransmissionRate from Check10. The header is moving Form1 to inherit NumberedControls and expose checkState and selected by number. So the form can hand itself to the shared readers numberedEncoderSettings and numberedTransmissionRate from family/own_controls.h. The Check9 compand lambda uses a shared reader too, numberedEncoderControls, and Form_Load calls startUp(state_). I prefer this to passing the optionSelected closure around: one small interface covers both check states and option selection, and optionSelected, selectedResolution and resolutionOption can go away. The includes for signal_format and option_choices are then probably unneeded here, but I still need to confirm that nothing else in the file uses them.

Edge cases are the ones the old code covered. When no resolution option is selected, the result must still be nullopt so Command1_Click bails out. Check state is now read through checkValue rather than isTicked, so a partially-checked box must come out the same way it did before. The rate must still come back as a std::uint32_t for encodeTo. A test should drive the numbered controls through each resolution, half-X, mono, and the Option16/Check10 leader combination. It should assert the same EncoderSettings and rate as before, plus the nullopt case.